Several files in the PCI DMA driver and its fault tests no longer match the project's formatting style. Long calls, including the parameterized test suite instantiation for the pulled-during-read cases, wrap differently from what the formatter produces, and some comments and member declarations are misaligned. The code should come out of the formatter unchanged, so real changes are not hidden among whitespace noise.

The instantiation of PulledDuringReadTest opens its arguments on a new line, puts two PulledCase values on one line and squeezes the name lambda onto a single line. The formatter instead aligns every argument after the opening parenthesis, gives each case its own line and breaks the lambda body out. The goal is formatting only. The four cases, their names ("CriticalMulti", "CriticalSingle", "BestEffortMulti", "BestEffortSingle"), their ports (3 and es::RX_BE_PORT), their modes and the naming lambda all stay the same, so the generated test names do not change.

Elsewhere the same cleanup applies. The gone-batch LOG_ERR_LIMITED_BY call in close_port_locked gets rewrapped, a trailing comment on kPulled gets realigned, and an over-long assignment to s.exact gets split. In the driver header, m_readsAllOnes and m_txGoneReportedMs move up beside m_goneReported, and m_readsAllOnes gains a comment on who sets and clears it. That moves declarations but not behaviour. No new test is needed: the existing suite should pass as before with the same test names, and rerunning the formatter afterwards should produce no further changes.